The test helpers and test sources are not laid out the way the project's formatter would lay them out. Long wrapped calls, brace placement, initializer lists and comment spacing drift from what clang-format produces. Anyone who runs the formatter gets unrelated whitespace churn in their change. The wanted outcome is that these files match the formatter output exactly, with no change in behaviour.

This file starts a throwaway pulseaudio server for tests. The constructor writes a server.pa script with one null sink per name, sets the last sink as the default, and loads the native protocol socket last. start() removes the old socket and launches pulseaudio with a fixed argument list. All of that logic stays as it is. Only the layout differs from what the formatter would produce. The chained QString().arg().arg().toUtf8() call inside script.write wraps differently. The socket line fits on one continuation line once the break comes right after the opening parenthesis. The args initializer is laid out as aligned columns after a break following the brace.

I am applying the formatter's output rather than hand-adjusting, so the tree stays stable under repeated runs. The other test files get the same treatment: function bodies move onto their own lines, class braces go onto a new line, lambda arguments are re-wrapped, and stray blank lines are dropped. Nothing semantic should move. The argument order, the strings, and the "socket last" ordering must stay byte-for-byte the same. No new test is needed. The existing suites passing unchanged, and a clean formatter check, are what should confirm it.